Hovering over themes in the themes menu previews them. When the menu closes without a choice, the saved colours are restored, but that restore repeats the theme service's painting steps by hand: palette roles, window background and opacity, and the editor's caret, selection and line-highlight colours. The two copies can drift apart, so a restored note may not look the same as one the theme service painted. The restore should paint exactly as the theme service does, from one shared place.

Today RestoreSaved in ThemesMenuDelegate sets the Base role on the text view and the scroll view. It sets Text and HighlightedText only when SavedText exists. It sets the window background, opaque and opacity, and then any saved caret, selection and line-highlight colours on a BlockCaretTextView, before updating the viewport. ThemeService::Apply does nearly the same work from a Theme plus overrides. It also makes the Highlight role transparent, which this restore never does.

I will split ThemeService::Apply. A new ThemeService::ApplyColors takes already-resolved QColors: a required background and text, optional caret, selection and line highlight, plus the views, the window and the opacity. Apply sets Highlight transparent, then resolves the theme values and delegates. The editor colours are assigned only when given, so the restore keeps its "if saved" behaviour. RestoreSaved then becomes one call. With this, the local SetRoleColor helper and the QAbstractScrollArea include can go from this file.

One edge case changes. Before, a saved background without saved text still restored the background. Now I return early unless both are saved, because ApplyColors needs a text colour. I need to check that MenuDidOpen, or wherever the colours are captured, always saves both together, so the stricter guard never skips a real restore.

A test should preview a theme, close the menu, and check that the Base, Text and HighlightedText roles, the window opacity and opaqueness, and the editor colours all match what was saved. It should also check that an unsaved caret colour is left alone.